The incremental evaluation update does its vector arithmetic on the packed sums as signed 32-bit lanes. When those lanes wrap, the behaviour is not well defined. This is worst before any search root has set the sums, because a move made then subtracts and adds from whatever happens to be stored. The update should give defined results in every case, including that early state. The stored signed sums must read back exactly as before, and the four-to-a-lane counts must keep working unchanged.

Right now the twenty bytes of sums starting at somme_cases are loaded with memcpy into a Voie4, which is four int32_t lanes, plus one int32_t reste. The move's Apport is subtracted and the result is written back. somme_cases and ecart_tempo are signed sums, and the comptes bytes ride four to a lane. The comment explains that the counts never go below zero, so no lane borrows into the next. That argument covers the counts. It does not cover a signed sum overflowing when the arithmetic is done in signed lanes, and it covers nothing at all before a root has initialised the sums. In both cases the signed lanes can overflow, which is undefined.

The cleanest fix is to make Voie4 a vector of uint32_t lanes, and to make Apport::reste and the local reste in the update uint32_t as well. Unsigned lanes wrap modulo 2^32. The bits we store and reload are then the same two's-complement values the signed sums would hold, so any reader of somme_cases or ecart_tempo as int32_t sees no change. The alternative is to add checks or widen the sums, but that costs the vectorised path and buys nothing. Apport::materiel is a separate field from the lanes and stays int32_t. I'll also extend the comment so the reason for unsigned lanes is recorded.

There are still things to check. Every place that builds the apports tables or otherwise touches Voie4 has to be looked at, because it probably assigns signed values or compares lanes. A test should run a make-and-restore sequence with negative and near-limit sums and confirm that the signed fields come back bit-identical. It should also cover a move made before any root has been set.